With the file-backed database, a write that is blocked by another connection's open transaction past the busy timeout surfaces as a generic database failure. It should be reported as the database being temporarily unavailable, because nothing was written and the caller can safely retry.

Today the SQLite statement path's `fail` reads `sqlite3_errmsg`, resets the statement, and always throws `DatabaseError`. A connection that gives up waiting for the writer lock ends up there too. Callers therefore can't tell "the store is broken" from "another writer held the file a bit too long". I'll read `sqlite3_extended_errcode` before the reset and mask it to the primary code. If it is `SQLITE_BUSY` or `SQLITE_LOCKED`, I'll throw `DatabaseUnavailable` with the same message. I map by result code rather than matching the error text, which is brittle. Masking matters because extended variants such as busy-snapshot should count as busy too.

The test only makes sense for the file store. PostgreSQL blocks on the row, not a file lock, so it returns early there. It acquires two connections and opens a `Transaction` on the first. It gives the second `PRAGMA busy_timeout = 50` and expects an insert into `settings` to throw `DatabaseUnavailable`. That requires a `DatabaseUnavailable`, so a plain `DatabaseError` fails the test. Whether the open transaction already takes a write lock needs checking.